Tool windows (settings bar, tool palette, animation bar) are disabled and re-enabled in more than one place, each in its own way. When a modal dialog and a posted error report overlap, the tool windows can come back to life too early. Tool windows should stay disabled until the last modal interaction ends. The export progress dialog should not be cancellable while its error box is up. The unwarp grid dialog should not treat a default-button query as a click.

Right now run_modal_dialog disables the three tool windows and then re-enables all of them unconditionally. The main window's MAIN_USER_MESSAGE handler has its own helper, show_message_with_tool_windows_disabled, that only re-enables the windows it found enabled. These two policies don't compose. If anything nests the other way round, or a dialog opens from inside the error box, the outer caller's state is lost. I want one shared pair of calls, probably declared in the tool_window_frame header, that both sites use. It needs to count nesting rather than snapshot IsWindowEnabled, so only the outermost release re-enables anything. Then the main window handler becomes a plain disable, show_message, enable sequence.

Two related fixes come along with this. In export_tick the AVI status box has no owner, so I disable the progress dialog around show_avi_status. In unwarp_grid_proc, WM_USER also arrives as DM_GETDEFID, so I ignore it unless wparam carries MK_LBUTTON or MK_RBUTTON. Tests should pin down three things. First, an error report posted during a modal dialog leaves the tool windows disabled until the dialog closes. Second, nested disables are balanced. Third, DM_GETDEFID no longer picks an unwarp point.